The G-code editor on the program page needs to be checked the way a user actually works with it. Today nothing confirms that a selection and the caret in the generated program are really drawn, or what that looks like on screen. The program area should visibly show the selection and the caret. A screenshot of that state should be kept alongside the page screenshots, so reviewers can see how the editor behaves.

The screenshot tests already grab every page into a PNG and check a pixel colour on the general page. They never show the program editor holding a selection. The other tests now find "Memo1" as a ProgramEditor rather than a QPlainTextEdit, so this file needs that header to look the editor up by its own type. I will add a test to the screenshots fixture. It writes into the same screenshots folder under TAV_BINARY_DIR, creating it with mkpath. It shows the form, answers OpenDialog1 with the example board CSV, imports it with Button1Click, and generates the program with Button2Click.

Next the test focuses the memo and moves the cursor down eight lines and right one character. It extends the selection one line down and then to the end of that line, using KeepAnchor. A selection that begins partway along a line and ends at a line's end covers the awkward edges of a partial highlight. Before saving, the test expects that SelectedBytes() is non-empty. That checks that the selection exists, but it is an EXPECT rather than an ASSERT, so the image is still saved if that check fails. Finally it saves the form's grab as main-program-selected.png and expects the save to succeed. I am not comparing pixels here, because caret blinking and fonts make exact colours fragile.